Packages need a way to mark files, such as a settings file, that a normal uninstall leaves in place. Today uninstall removes every recorded file. When new files are not kept, it deletes the installation's folders as whole trees, so a file that should survive goes with its folder. The uninstaller must keep such files even when their case in the record differs from the disk, even if they are read-only, and log each one as kept. Folders that hold no kept file must still go. A purge should still remove everything.

The uninstaller's removal pass takes the recorded files, the recorded folders, the keep-new-files setting, the scope and a log. When new files are not kept, it removes a recorded folder as a whole tree, so anything inside it goes, including new files. The record will soon carry "Keep:" lines, and the pass gets them through its RemovalContext as a kept list. The pass has to honour that list in both modes. A kept file is skipped and logged as "Kept: " followed by the path. Paths compare case-insensitively, because the record may spell them as the package wrote them and not as the disk has them. A folder that is an ancestor of a kept file must not be deleted as a tree, since tree deletion would take the file with it. Only its other contents go, and the folder stays because it is not empty. A sibling folder with nothing kept still goes as a tree when new files are not kept.

The test should build an app folder containing bin.exe, data\settings.ini marked read-only, and other\new.txt. The read-only attribute shows the file is kept on purpose, not just left because deletion failed. The kept entry is spelt in a different case. For both keepNewFiles values the test pins the exact log lines, including the blank "  " line. It checks that settings.ini survives, bin.exe is gone, and "other" goes only when keepNewFiles is 0.